The main window currently opens as an ordinary top-level window with the platform's standard frame. It should look and behave like a small fixed tool window instead: a compact caption bar with only a title and a close button, and no maximise or minimise buttons. It already has a fixed 760×620 size, but the frame should make that plain and not suggest it can be resized. A compact tool-style window fits this small utility and matches how users expect it to look. While editing the file, its short one-line helpers and two cramped chooser calls should be reformatted to the project's usual brace-and-wrap style.

Right now the TForm1 constructor runs setupUi, then setFixedSize(760, 620), then move(204, 122). It creates form2 and wires the handlers. No window flags are set, so the platform gives the widget a normal frame. A fixed size stops resizing, but the title bar still carries minimise and maximise buttons, and the frame still looks like a resizable main window.

I plan to call setWindowFlags in the constructor. The flags are Qt::Tool for the small caption. Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint leaves only the title and the close button. Qt::MSWindowsFixedSizeDialogHint keeps Windows from drawing a sizing border. The call has to come before show, because setWindowFlags on a visible widget hides it. Putting it right after setupUi and before setFixedSize and move keeps the geometry calls working on the final window. I am not swapping to a QDialog subclass, since TForm1 is built as a QWidget and the tests construct it directly. One thing to watch is that Qt::Tool windows can behave differently on some platforms, for example with taskbar entries or when they have no parent. The window is created with a parent argument, which the tests leave at its default. I should check that closing it still ends the application the way it does today.

The rest is reformatting only: qs, str, initResources and the destructor move to multi-line bodies, and the two chooseFile calls in Image12Click are rewrapped. These helpers and calls should behave exactly as before. The window tests probably pass without change. Two tests are worth having: one that a memory.bf that cannot be read still shows the error box and leaves the window visible with its defaults, and one that closing the main window also hides the splash. Both check that the new flags don't break visibility or close handling.